In the list box, names wider than the list are cut at the right edge. Long names that differ only near their end, such as two files with the same long stem but different suffixes, look identical. A long folder path in the title loses its end, which is the part that says which folder is open. Names should show both their beginning and their end, keeping the extension. The title should show the end of the path.

Today draw_list_box passes first_text straight to draw_box_with_texts, which cuts it to the box's inner width with fit_cells. Each item goes through fit_cells at layout.item_width as well. fit_cells keeps only the first cells, so the ends of long texts get dropped. For the title I shorten the path to an ellipsis followed by its end, starting from a separator where the last part fits. The width must be the one draw_box_with_texts uses, area.width - 4. I'll move that into a shared box_text_cells helper so the two can't drift apart. For items I shorten to beginning, ellipsis and end, with the end holding at least the extension. I still wrap the result in fit_cells for padding, because a double-width character can leave it a cell short.

The ellipsis is U+2026 on UTF-8 screens. On byte screens it is "...", since code page 437 has no ellipsis character. Both widths count through text_cells. Only the drawing changes; choice.items stay whole, so clicks and keys act on the full name. Tests should check two long names ending _A.GBK and _B.GBK and confirm they draw differently. They should check that the title shows ".../exams/2024/spring" and that clicking a shortened row still selects the full name.